The headless script runner fires its timer ticks as fast as the script asks for them, with one frame step each. In a real networked game the window ticks every 20 ms of wall time, and a machine that falls behind catches up a few steps per tick. Scripts therefore cannot reproduce how a networked game behaves at the real pace: stalls, catching up, a guest whose host has gone. I want an opt-in `--realtime` mode where the script's ticks come at the window's pace. It should also print periodic progress so a person watching a networked run can follow it.

Today every path through `ScriptDriver::Feed` and `UntilStep` calls `HeadlessTick()` directly. That covers counted ticks, `until` conditions, replay delivery and frame runs, and each tick is queued as soon as the driver is asked. Wall time between ticks is then just however long the previous step took. That is fine for deterministic scripts but nothing like the window's 20 ms timer.

I'll route all four call sites through a single private `Tick()` so pacing lives in one place. With `options_.realtime` set, it sleeps until `lastTick_` plus 20 ms and then sets `lastTick_` from the clock after waking. This matches the window's timer: a late tick fires at once, and missed ticks are not made up. It does not advance by exactly 20 ms. `lastTick_` starts default-constructed (the clock's epoch), so the first tick is never delayed. Every tick whose `HeadlessTickCount()` is a multiple of 10 prints a row with the tick count, `ReplayFrameSteps()`, the mode name and ", mine" when `NetMine()` holds. That row is probably read as it comes, so it flushes with `std::endl`. Without the option nothing changes except the extra function call. The header needs the option, the declaration and the `<chrono>` member, and the source needs `<thread>`.

The network layer gains catch-up: several steps per tick when a machine is behind. That only makes sense when ticks are paced. A fast headless script asks for one step per tick, and catching up would distort its frame counts. So after `NetConfigure` in `StartNetwork`, I call `NetTicksPaced(options.realtime)`. The call must come after configuring, since configuring probably resets that state. Tests should check three things. Without `--realtime`, step counts match the old behaviour. With it, ticks are at least about 20 ms apart and a row prints every tenth tick. A networked run with `--realtime` catches up after a pause.